In the main window, the "choose template" toolbar button and the template desk action are still greyed out as pending features, so users cannot create a machine or spare part from a template or open the template program. Both commands should be enabled and working.

Today setUpBars runs through a list of QActions whose windows do not exist yet and keeps them unavailable. The list includes dxBarButtonChooseTemplate and actTemplateDesk, so both template commands stay disabled. The header now declares dxBarButtonChooseTemplateClick, NewComputerFromTemplate and btnConfigureTemplatesClick. That means the handlers can be wired up, and the two actions have to come out of the pending list. Otherwise they would stay disabled even once they are connected.

I will not connect each action inline the way actExit and actAbout are connected. I am putting the template wiring into a private setUpTemplateCommands and calling it from setUpBars, so the three related handlers stay together. Each connection should still go through guarded, like the neighbouring ones, so that errors are handled in the same way. I still need to check which action triggers NewComputerFromTemplate. A test should confirm that both actions are enabled after setUpBars, and that triggering each one calls its handler.